The test suite for the zo-command helper also carries a test for the execute-command helper's enumeration texts and nag-level mapping. That test sits with the wrong helper, so anyone looking for the execute-command coverage won't find it where they expect, and the zo-command tests are cluttered. The execute-command checks should leave this suite and live alongside that helper's own tests. The same behaviour should stay pinned down: feedback, severity and optimization texts, including the fallback for out-of-range values, and the nag-level conversion.

Today this suite ends with QFExecuteCommandHelperTest.EnumerationTextsAndNagLevels. It casts each index to EQueryFeedback (0 to 7), EQOSSeverity (0 to 5) and EQueryOptimization (0 to 4) and expects ToString to give the listed texts, with "unknown" for index 0 and for the last, out-of-range index. It also checks ConvertNagLevel2SeverityLevel: 0 and 1 map to error, 2 to warning, 3 to keyTransformation, and 4 and 100 to information. None of this concerns QFZoCommandHelper, so it goes from here and the namespace closes after the zo-command tests.

I am relocating the coverage, not dropping it. Deleting it outright would leave the out-of-range fallbacks and the clamp at high nag levels untested, and those are the cases most likely to regress. The new home is probably with the execute-command helper's other tests; I still need to check whether such a suite already exists or has to be created, and that its build picks it up. The QFQueryHelper include joining the list of queryframework headers is part of the same rearrangement.

One edge case deserves care when the test moves. Casting an integer past the last enumerator is only well defined if the enum's range covers it. QFCommandHelper's EProperty is getting an explicit int underlying type so that undefined values can be passed and ignored. I should look at whether the execute-command enums need the same treatment, so the "unknown" cases stay valid. The moved test should keep all six nag-level values and each out-of-range index.